Setting the device for a port number in ComPorts.cfg reorders the file: the old line for that number is dropped and the new one goes to the end, so the operator's ordering is lost. Files written by old editors with lone CR line ends, non-UTF-8 bytes or no final line end should also survive a rewrite intact. The update should happen in place, leaving every other line exactly as it was.

The writer's test today expects "2 /dev/ttyUSB1" after "3 /dev/ttyACM0", meaning every line for the number is removed and a fresh line is appended. I want the first line for that number rewritten where it stands, later duplicates such as "2\t/dev/old" dropped, and everything else, comments included, kept in order. I'll update the expectation for that case and rename it to say "in place". Other writers of settings files are moving the same way: readers accept lone CRs and mixed line ends, and the server list file is kept as a .bak before it is rewritten.

The new case pins down the edges. The file uses lone CRs, holds Latin-1 bytes (\xe9), and its last line has no line end. The line "12 /dev/ttyS1" must not count as number 2, so the number has to match as a whole field and not as a suffix. When nothing matches, the new line is appended. The unterminated last line gets a CR before it, and the new line also ends in CR, because that is the line end the file already uses. The other bytes stay exactly as they are, so the text must not be decoded and re-encoded.